When the automatic code converter cannot tell a text's code early, it holds the text back. Once it decides, it converts all of that held text into memory at once. A long undecided file can therefore use a lot of memory. The output should be written out in pieces as it is converted, and must stay byte-for-byte the same.

Today `AutoJcodeConverter` holds undecided text in `held_`, spilling it to a temporary file (`spill_`) once it grows. Memory stays bounded while the text is held. When the guess ends, `Release` reads the spill back block by block and feeds each block into the caller's single `out` string. That string keeps growing until the whole held text has been converted, so the memory saved by spilling comes back as output. The header has no way to tell the caller to write part of it. I'll add an optional callback, stored alongside `spill_`. `Release` calls it whenever `out` reaches a block's size. The header comment gives that as 64 KiB. The callee writes `out` and empties it. When no callback is set, `Release` behaves as before.

I prefer this to changing `Feed`/`Finish` to take a writer. The shared `Pump` template drives every block converter through the same string-buffer interface, and a callback leaves that untouched. The conv verb needs its `BlockWriter` in scope so the callback can flush it. So `Pump` gets an overload that takes the writer. I still need to check that `Flush` really empties `Buffer()`. A test should feed a text of about 300 KB, both undecided and with a trailing byte pair that may settle the guess. It should use a small hold limit so the text spills to the file. It should check that the output equals `ConvertJCode`, that the largest drained chunk stays well under the whole text, and that `Source()` matches `InCodeCheck`.